The end-to-end adapter tests each carry their own copies of the same helpers: the two array SAA strings, a filter that picks the array-changing tool runs out of an adapter run, a reader for verbose progress lines, and per-test answer parsing. The copies have started to drift. The cycle scenario strips a trailing " -iopath manager" from each run and the others do not. I want one shared definition that every test uses. The cycle scenario should also gain expected tool-run lists for the prepare-reverse and reverse-replication steps after failover, so that part of the cycle is checked too.

Today the cycle scenario header defines SAA1 and SAA2 as inline strings and has its own `changes(const AdapterRun&)`. That function walks `r.toolRuns()` and keeps lines that start with one of seven tool prefixes: Vekrc_pair, Vekrc_atg, Vekrc_separate, Vekrc_replicate, Vekrc_swap, Vekrc_rvmode and Vekrc_change. It also cuts a trailing " -iopath manager" from each kept line. `expectOutcome` compares that list with `Outcome::changes`. The idempotence check requires the list to be empty on a second run. The swap and prepare-failover tests hold near-identical copies named `changeRuns`, but their copies do not strip the tail. They also repeat the same progress-line parser and the same SAA literals.

The cause is plain copy-and-paste. Each new test file grew its own helpers, and nothing forced them to agree. That is why the tail stripping exists in one file and not in the others. The fix I want is to move these into the shared e2e layer. The SAA constants go to `e2e::SAA1`/`e2e::SAA2`, imported with `using`. The change filter and progress reader become members of `AdapterRun` (`changeRuns()`, `progressLines()`), and the request builders live in a shared requests header. I prefer members over another free function in a common header because every caller already holds an `AdapterRun` and reads `r.toolRuns()` and `r.out` from it. A free function would invite the next file to write its own variant again. In this header I delete `changes()` and switch both comparison sites to `r.changeRuns()` and `again.changeRuns()`.

The delicate point is the tail. The cycle expectations, kTestStop for example, have no " -iopath manager" suffix. The other test files compared against unstripped lines. So the shared `changeRuns()` has to settle on one form, and every file's expected lists must match it. I still need to look at how the tool runs are recorded, and at each remaining expectation, before I trust that one form fits all of them. If the suffix only appears on some runs, the member has to strip it only when present, as the old code did with its size check. It must never cut a line that merely ends in a similar word.

Order also matters. The old filter preserved run order and kept each line at most once, because it set a flag across all prefixes and pushed the line once after the check. The swap and prepare-failover loops had no break, but the prefixes cannot overlap, so the results were the same. The shared version must keep that ordering, since every expected list is compared element by element.

With the helpers shared, I can extend the cycle scenario past failover. kPrepareReverseRuns lists what prepareReverseReplication on the sources should do. It unpairs p1/q1 with "-force mv" and separates G3 and G5, first plainly and then with -force (with "-jnldata all" for G5). It removes and unpairs each member, removes the G5 journal, deletes both groups and unpairs the cascade's c2/c3. kReverseRuns lists reverseReplication on the targets. It force-unpairs p1/q1 on the rv side, then pairs and replicates q1 to p1 in sync. It recreates G3 on Array02 with b1..b3 to a1..a3 in semi mode, and G5 with journals jv11/jv01 (mvjbufcap 2048, rvjbufcap 1024) in jnl mode. Last, it pairs c4 to c1 in bg mode.

The tests should pin these two lists exactly, in order, through the same `expectOutcome` path. A second run of each step should produce no change runs, and its answers, replication state and work files should stay the same as the first run. The existing swap and prepare-failover tests must still pass on the shared helpers, which is the real check that the move changed nothing.